The tray's "logout" entry only minimises the window. The account stays signed in, so the entry's label lies to the user. It should sign the account out. It should be usable only while someone is signed in, and it should follow sign-in changes live.

Separately, when the system keyring is unavailable, the app should still start. In that case it keeps the run's secrets in memory only, and the window tells the user. Everything that reads the secure storage should wait until the storage is ready.

Today setUpDesktop builds the tray from three player callbacks: pause/resume, next and previous. The tray wires its "logout" item to minimizeWindow, so picking it does not touch the account. To make the item real, the tray needs a fourth callback. I'll pass a set of actions that includes one calling FirebaseAuthCubit::logOut, taking the cubit from the container next to the player.

The tray can't know by itself whether anyone is signed in. So I push auth->signedIn() into it once at setup, then again on every FirebaseAuthCubit::stateChanged, through a connection that has the tray as its context object. That way the connection dies with the tray. The tray pointer is now taken before setUp, so the state is right even when the system tray isn't available and setUp returns false. Only the tooltip sink stays conditional on setUp succeeding.

For the keyring, the container's secure storage becomes a session-fallback store. In start() I co_await its open() before anything else uses it. That means before the settings usecase init and before the account service initialises, since the account service probably asks whether values persist across runs to choose its token store. The open has to come after the asynchronous root component load is kicked off, so QML parsing still overlaps it. A notice for the window comes from the storage's keyring check, which is handled elsewhere.

Tests should pin down several things. The logout item is disabled while signed out and enabled after sign-in. Triggering it signs the user out, and the item then becomes disabled again. With no keyring, start() still completes and the notice text is not empty.